The content versions noted for each case, together with other per-case bookkeeping such as failed saves, cases waiting for room and kept left versions, live in process-wide globals. That makes them belong to the process instead of to the workspace that is open. When a workspace is switched or reopened, state from one workspace can leak into the next, or it has to be swapped out by hand. The noted versions should belong to the open workspace, so that each workspace keeps its own. The existing operations to forget, take, put and copy versions should keep working as they do now.

Right now this file keeps a global `g_cases`, a deque of `CaseVersions` guarded by `g_versionsLock`, with the case used last kept at the back. `CaseOf` looks up a key. On a hit it moves the entry to the back. On a miss it drops the front entry once the size reaches `kCasesNoted`, then appends a new one. `TakeContentVersions` and `PutContentVersions` already swap the whole deque into and out of a `NotedContentVersions` holder. That is the hand-rolled way of carrying the state across workspaces, and it only works if callers remember to do it.

Other files in this same effort move their globals into the workspace session. Kept saves and the failing list become `UnsavedCases`, the waiting cases are reached through `TheWorkspaceSession().waiting`, and the left versions through `TheWorkspaceSession().left`. I want this file to follow the same pattern. The session should own a `NotedContentVersions`, and the code here should reach it through a small accessor, `Cases()`, which returns `TheWorkspaceSession().versions->cases`. I'm keeping `g_versionsLock` as a file-level mutex. The lock stays global and only the data moves to the session, which is the same choice the sibling files make.

For the session to hold it, `NotedContentVersions` has to be a complete type before it is used. So I'm moving its definition out of the bottom of the file to just after `CaseVersions`, outside the anonymous namespace, since the header presumably forward-declares it. I'm also adding `NewNotedContentVersions()` so the session code can build one without seeing the definition. In `TakeContentVersions` I'm creating the fresh holder before taking the lock. That way the allocation happens outside the critical section, and the swap then empties the session's deque into it.

`PutContentVersions` still clears first and then swaps in the given holder if it is non-null. `ForgetContentVersions` and `CopyNotedVersionsOf` just read and write through `Cases()`. `CaseOf` takes a local reference once, so the move-to-back and eviction logic stays the same. One edge case: `TheWorkspaceSession().versions` must never be null while these functions can run. The session constructor needs to call `NewNotedContentVersions()`, and that part of workspace_session still needs a look. The include of workspace_session.h goes here, and the session type needs `versions`, `unsaved`, `waiting` and `left` members.

Tests should pin down a few things. Noting versions and then copying them back through `CopyNotedVersionsOf` should give the same result as before. The LRU eviction at `kCasesNoted` should behave the same. Take followed by put should round-trip the noted versions, and a put with null should leave the store empty. Finally, versions noted in one workspace session should not be visible after switching to another.